The places windows need to find a place by exact field texts, such as a name plus a latitude, in the recordset's current order, and set NoMatch when nothing fits. The recordset only seeks on index keys today. Without this, the search window's grid click and the editor's moves cannot land on the right row in a file of tens of thousands of places.

Today TableRecordset offers Seek against an index key and the moves, but it has no way to land on the first row, in the current order, whose fields read as given texts. I want a lookup that takes name/text pairs and compares each field's text exactly, with capitals counting. An empty field must read as "", and numbers must compare as their text form. I can express that as CAST(COALESCE(col, '') AS TEXT) = ? COLLATE BINARY for each pair, joined with AND. Then I hand it to TryFind, telling it to search from the start, so an ordered query does the work instead of stepping row by row, which matters at 40,000 rows.

Like Seek, it first cancels any pending edit. It sets noMatch_ and clears the position on a miss, and Lands on a hit. An unknown field name should throw through FieldOrdinal. The header also needs <utility> for std::pair. Tests should pin down that case matters ("AURANGABAD" versus "Aurangabad"), that of two equal rows the first in index order wins, and that empty and numeric fields match as text. A miss should set NoMatch and leave no readable row, and an unknown field should throw DatabaseError.